The board end appears in three places: the on-screen section view, the set-up sheet and the fence template. Each draws it with its own code. The rectangle, the face broken or painted over at the cove's mouth, and the cove outline are written out three times. They have started to drift apart. The section view clears and draws the board in one call and adds the cove in another. The printed views each compute the mouth and skip points in their own way. I want one shared drawing of the board end that all three views use, so that they stay consistent and a fix in one place reaches them all.

Today drawSectionBoard does three things at once. It sets the board's scale and its scaled width and thickness, clears the canvas, and draws the four sides of the rectangle centred on (4k, 2k). A separate drawCoveOutline then draws a bright-white line along the face from outline.x[1] to outline.x[2n−1] to paint out the mouth, and joins points 1 to 2n−1. The printed sheet and the fence template each have their own copies of the rectangle and the cove, with different ideas of how the face is treated. The duplication is the problem. Each view has to agree on where the face sits, where the mouth runs and when the cove is absent, and nothing makes them agree.

A shared drawBoardEnd is to serve the printed views too. It takes a BoardEndPlace (left, right, face, back, mouth ends, cove points) and a BoardEndLook (face treatment, whether the back is drawn, an optional clip). On screen I split what remains. sectionBoard becomes pure geometry and no longer draws, and drawSection fills a place and a look and hands off. I could have kept two calls and only rerouted the rectangle. But the painted-over face has to be drawn after the sides and before the cove. Putting the rectangle and the cove in one call keeps that order inside the shared routine instead of leaving it to whoever calls the two functions.

For the edge cases: with withCove false, or heldLevels returning 0, n is 0. The face stays Whole, with no mouth and no cove points, so only the rectangle is drawn. With n > 0 the face is PaintedOver and the cove runs from point 1 to 2n−1 inclusive. That matches the old loop, which joined i to i+1 for i up to 2n−2. The mouth still runs from x[1] to x[2n−1], and the face is still board.faceY(). The canvas is still cleared first, but now inside drawSection.

Callers of drawSectionBoard and drawCoveOutline need updating, as do the header's declaration and comment. The section view probably called both, and it needs a look. A test should pin down that the display list for a zero-level outline holds just the four sides. With levels it should hold the white mouth line at faceY between x[1] and x[2n−1], followed by the 2n−2 cove segments, all unchanged from before.